Every full-display capture maps fresh pages for its offscreen, and the host then copies those pixels into a second picture. Each capture pays for page faults and for zeroing by the system. Pages for display-sized offscreens should be reused between captures so that full-screen captures get cheaper. A new offscreen must still start black unless the caller asks for no clearing.

Today AllocatePixels gives any offscreen of kOwnPagesFrom bytes or more its own mmap, and FreePixels unmaps it on disposal. The next capture of the same size faults in every page again. I plan to keep the pages of the last offscreen disposed of and hand them to the next request of exactly the same byte count. Because reused pages hold old pixels, they have to be memset to zero unless kNoClear is passed. A fresh mmap comes zeroed and needs no clearing. When another display-sized offscreen is disposed of, the kept pages are swapped out and unmapped. The kept slot sits behind a mutex in a heap object that is never destroyed, since offscreens can outlive static destruction. The host also wraps the offscreen's pixels in a QImage and disposes of the offscreen through a callback. That change lives in other files.

This test targets the risk that reuse brings: leftover data. I allocate a 1080 by 1920 offscreen twice. Each time I assert that every byte is zero, then scribble 0xAB over it before disposing. If the second round still reads black, the kept pages are being cleared on reuse.